The host-action latency benchmark starts its clock at a direct call to the desktop host-action handler. That skips everything the service does between receiving an input report from the mouse and dispatching the action. The "first key" figure therefore understates what a user actually waits for. The benchmark should instead measure from an input report carrying a host action code, handed to the real service window's report callback, to the first injected key event. It should keep the chord-total and deviation figures, still injected via XTest into the private Xvfb, and name the first metric to match.

Right now the loop stamps a request time and calls DesktopHostActions::perform with kCodeSelectAll. A TimingInjector records when each key reaches the inner injector. The inner injector is XTest if the private Xvfb came up, otherwise the recording backend. So the first-key median covers only perform() onward. The header comment even describes perform as "what the service's input-report callback calls", which admits that the callback itself, its report parsing and its routing are outside the measurement. If that path gains cost, the benchmark won't notice.

I want to go through the service window exactly as calvane constructs it, so I'll build a CVelmorhidDlg from its Environment. For env.host I pass the instrumented DesktopHostActions. For env.link I pass a HidLink from HidBackend::create with the Virtual kind, and I never start it, since handing a report in directly needs no mouse. I set env.listen to false, which probably keeps the window from opening anything it would listen on. I point env.configHome at a QTemporaryDir, so the benchmark neither reads nor pollutes the user's configuration. The window is a Qt object, so main needs a QCoreApplication, and that means taking argc and argv. I construct it after unsetting DISPLAY, as before, so nothing picks up the user's display.

Each round then calls window.onInputReport with report id 1 on a 9-byte buffer. Byte 0 is 0x01, byte 1 is 0xFF, byte 2 holds kCodeSelectAll, and the rest is zero. I should still check that the window's parser treats 0xFF in byte 1 as the host-action marker and dispatches synchronously. If it queued through the event loop, stamps.front() would be empty when read, because I never run app.exec(). I also need to check whether onInputReport is publicly callable; if it isn't, it has to be exposed.

Because the measured span now includes more, I'm renaming the metric to host_report_to_first_key_median. Anything that tracks the old host_action_to_first_key_median name needs updating. The 1000 µs target stays, as do the chord-total target of 153 ms and the deviation target of 2%. I'll update the header comment to describe the new starting point. The build target for this benchmark probably also needs to link the service window, the HID backend and Qt Core.